When one document of a package cannot be read because of a bad sector or a failing disk, the reader reports the failure in an iostream's own words and without the system's error number. The error cannot be told apart from a drive that has gone away, and callers cannot tell what kind of failure it was. We want a failed open or read of a document to carry the system's message and errno along with the file path. A document that grows past its size limit while it is being read should still be refused, and refused early rather than after the whole file is in memory.

Today ReadAll checks the file's size with DocumentSize::CheckFile and then opens it through an std::ifstream with failbit and badbit exceptions set. After opening, it narrows that to badbit, reads everything with StreamUtils::ReadAllBytes, and then calls DocumentSize::CheckSize once on the result. Any failure surfaces as a std::ios_base::failure whose what() text is what _OpenFailure puts in the IoErrorException. That text is the stream library's wording. The real errno, EIO for a bad sector or ENOENT for a missing file, is lost. So the caller is left with a generic stream message where it needs the system's reason and number.

I will replace the stream with open(O_RDONLY | O_CLOEXEC) and read(). On a negative result I keep errno and build the exception through a new helper. It formats strerror(errno) through the existing _OpenFailure, so the path and the caller's openFailureFormat stay the same, and then it calls SetErrorNumber(errno). A small RAII struct closes the descriptor on every exit path. That matters because the loop can throw from both the read and the size check. I could have kept the ifstream and tried to fish errno out after the failure, but a stream failure does not reliably carry errno, and the neighbouring code moving to system calls points the same way. The package hash reader and the asset reader in DcpReaderImpl are both being switched to descriptors and system_error or an error_code, so this file should match them.

I read in blocks of 64 KiB, growing the vector by one block and then shrinking it to what was actually read. EINTR shrinks the vector back and retries. Any other negative result throws. After each block I call CheckSize on the running total, so a file that grew after CheckFile is refused as soon as it passes the limit instead of being read to the end. End of file is a read of 0, and that final pass still runs the size check before the bytes are returned. The errno has to be captured right away, before anything else can overwrite it, and that is why it goes straight into _SystemFailure.

A test should pin down that an EIO from read on one file gives an IoErrorException whose message carries the system's words and whose error number is EIO. It must not look like a missing file or a drive that is gone. The new test interposes read and pread with a failing path, which fits. A second case should check that a file larger than the limit is still refused.